When entities are copied into a drawing, from the same drawing or from another, each copy gets a new handle. Whatever a copy names by handle still points at the originals, or at objects that are not there at all. The copies should instead name the copies of those objects, and the name should be cleared when the named object was not copied along. Separately, a dimension that a command takes back should take its picture block out of the drawing too, and undo and redo of that must work.

Today `Database::store` gives a fresh handle to any entity arriving with handle 0, and it zeroes its sub-handles. The handle the entity came with is dropped without a record, so no later step can tell which copy stands for which original. I want copying to happen inside a nesting scope. While the depth is above zero, store notes original→new handle and the index of each appended copy. When the outermost scope closes, a remap pass goes over those copies, using the helper in copied_handles.h with a lookup that returns 0 for handles that were not copied. I do the remap at the end, not during each append, because a copy may name something that is appended after it. Entities that arrive with handle 0 are not new copies, so I skip them.

The remap changes entities in place after they were appended in the same undo group. Undo takes back the append, and redo brings back the final state, so I only need to call `changed` for observers. The remap should not journal a separate edit. Nested scopes must not remap early, so only the outermost `endCopies` does the work, and an unbalanced close is ignored.

For removing a block, the `revert` case for adding a block handles `removed` and `blockIndex_`. The case for removing a block is its mirror, so I share that case and flip the flag based on the record kind. I then re-index or erase depending on the resulting removed state. Tests should pin down that a copy's handle references point at copied targets or are cleared, that nested scopes remap once, and that undo and redo of block removal restore the name lookup.